There is no way to get the starting position with either side to move without overwriting the live game, and no clean way to run the engine on some other position for a while. Analysing or testing a position today clobbers the game's state. Afterwards the game should continue as it was.

Right now setupInitialPosition writes the starting layout straight into the live position. The only way to work on another position is restorePosition, with currentPosition called first to save the old one. That also leaves computerActive and rootListFilled as they were. A lost game can leave computerActive at 0, and a stale root list would probably mislead a search on a different position. So any caller that borrows the engine has to save and put back three pieces of state by hand, and an early return skips the restore.

I'll add a function that returns the initial position for a given side as a plain value, built the same way as the live setup: men on squares where file plus rank is even, excluding ranks 4 and 5. I'll also add a non-copyable RAII scope. It saves the position, computerActive and rootListFilled. It installs the new position with the computer active and no root list, and puts all three back in its destructor. Tests should check that the returned initial position matches what setupInitialPosition produces for each side. They should also check that after a scope ends, the position and both flags equal their earlier values, including when computerActive was 0. Nesting scopes should probably also unwind correctly.